Some test sources in the project don't match the project's code formatting style. Running the formatter over them rewrites include order, argument wrapping, initializer-list layout and comment alignment. That makes every later edit to these files noisy, because unrelated whitespace churn mixes in with real changes, and any formatting check fails on them. I want the startup-option, playback-control and status-line tests, along with the sibling test files, brought into line with the formatter's output. No test's meaning, inputs or expectations should change.

These tests differ from what the formatter produces. In this file there are four kinds of drift. The project headers are not in sorted order, because StartupOptions.h comes before PlaybackControl.h. The long argument list passed to parseStartupOptions is wrapped at the opening parenthesis instead of breaking after it. The list of refused argument vectors is packed several per line. The table of seek presses in SeekSpeedsCycleWithTheirIcons is laid out in two uneven columns. The trailing comment on the second call to c.play() also doesn't line up with the comment on the stepForward line just above it.

The sibling test files show the same pattern: a hand-sorted include block, lambdas wrapped at the call, and one-line function bodies split across three lines. Fixing only this file would leave the tree inconsistent, so I want the same pass applied across the test sources together.

I could hand-edit just the lines that look worst, but that would drift again the next time anyone formats. The only stable layout is the one the formatter itself emits. So I run it and accept its output, even where it looks odd. One example is the refused-arguments vector, which becomes one entry per line under the range-for. Another is the presses table, which reflows into three columns. Tuning the style to keep the old hand layout would affect the whole project, and that is a bigger decision than this cleanup.

The one change here that is more than whitespace is moving the StartupOptions.h include below PlaybackControl.h. That only matters if one of these headers quietly depends on something the other pulls in first. I need to confirm that both headers still compile in the new order. If either one relies on include order, the right fix is to make that header include what it needs, not to pin the order. The other files have a similar case: the VTK widget header moves to its own group above the Qt headers. That also needs a build to confirm nothing depended on the old sequence.

I must make sure that no literal, expected value or element count changes in any of these tables. I will leave every string, including the icon file names, port numbers and option spellings, exactly as it is. The same goes for the order of entries in the presses array, because that test depends on the order in which the presses cycle the seek speed. Within each table, the reflow should only move entries between lines, never reorder them. I also need to check that the comment on the play() call still sits on that same statement after alignment.

No new test is needed, since nothing changes in behaviour. The existing suites should build and pass unchanged, with the same number of cases. The StartupOptions refusal loop still needs to cover its twelve bad argument vectors, and the seek table still needs its twelve presses. A second run of the formatter over these files should then produce no further edits. That is the property worth keeping from now on.